When the program runs with windows, nothing decides from the Qt platform whether its windows can be seen, and nothing in that path picks up the "-n" switch for the doubled-traffic guard. Under offscreen or minimal runs, such as tests, no dialog should wait for an answer and messages should go to standard error. "-n" should turn the guard on in any letter case, in the windowed and windowless runs alike.

Right now the windowed main builds QuorvelProgram directly from the application, and the windowless path still needs its own reading of the command line. I want both mains to build a CoreProgram from a SystemPlatform that carries guardDoubledTraffic, and the windowed one to tell its desktop whether windows are visible. Rather than repeat the argument scan and the platform check in each main, I put two small free functions next to ChooseRunMode in the run-mode unit. WindowsSeenOn rules out only "offscreen" and "minimal", so an empty platform name still counts as visible. DoubledTrafficGuardAsked compares each argument, lowercased, against "-n" exactly, so "-N" works, while "-nn", a bare "n" or "--no-gui" do not. The callers pass the arguments without the program name.

The tests should pin down that xcb, wayland and an empty name count as visible and that offscreen and minimal do not. They should also check that "-N" is found among other arguments, that "-n" alone is found, that an empty list gives false, and that the near misses give false.